The message-dialog modality test creates a spare popup window and destroys it by hand as the test's last statement. If an assertion or exception cuts the test short, that window is never destroyed. It then stays alive and can disturb later tests that check which windows are enabled or focused. The window should be released automatically however the test ends, the same way other Win32 handles in the codebase are owned.

Today the test `OtherWindowsAreDisabledAndTheFocusIsOnTheLeftmostButton` makes a raw `HWND other` with `CreateWindowExW` (a visible `STATIC` popup) and calls `DestroyWindow(other)` on its last line. Every `EXPECT_*` before that keeps going on failure, so the usual path reaches the cleanup. Anything that leaves the function early skips it, though. A fatal assertion in the test body or a thrown exception are examples. The leaked top-level window then lingers for the rest of the test binary. That is a problem in a suite about modality and enabled state, because a visible, possibly disabled stray window could confuse later checks.

The project already has `TUniqueWindow` in `core/unique_handle_win.h`, so I include that header and let a `const TUniqueWindow owner` hold the created window. I keep `other` as a plain `HWND` taken from `owner.Get()`. That way the lambda capture and the `IsWindowEnabled` calls stay exactly as they are, and the capture does not have to copy or reference the owner. The explicit `DestroyWindow` goes away, because the owner's destructor handles it at scope exit. Declaration order matters: `owner` is constructed before `driver`, so it is destroyed after it. That means the window outlives the dialog driver's thread and callback. The final `EXPECT_TRUE(IsWindowEnabled(other))` still runs while the window exists. The test's behaviour doesn't change; it only stops leaking on early exit.